The main window offers no way to open the settings dialog. The help button's drop-down lists only the help contents, and the mode menu has no settings entry, so the key letters, display options and the other values the dialog holds cannot be changed from the program. The version information is also unreachable. I want a "設定" entry in the mode menu and in the help drop-down, plus a "ﾊﾞｰｼﾞｮﾝ情報" entry that opens the same dialog on its version page. Cancel should leave everything as it was.

Right now buildTitleButtons puts a single action, the help contents, on PopupMenu2, and buildModeMenu moves from the file-count toggle and a separator straight to the history-clear submenu. The settings dialog, TKeyForm, exists, but nothing in the main window opens it. I am declaring SettingMenuClick(bool versionPage = false) in the header and writing it in its own source file for the settings exchange. It fills TKeyForm from the window's state, runs it, and on OK reads every value back in the dialog's order. The "ﾊﾞｰｼﾞｮﾝ情報" entry calls it with true so the dialog opens on the version page.

I am not calling dialog.exec() directly. The dialog is shown through an ExecuteSettings std::function that buildModeMenu sets to a lambda returning exec() == QDialog::Accepted. This works the same way as the existing hooks AskWallpaper and CaptureSource, so a test can replace it with something that edits the dialog and returns true or false, without a modal loop. The version page will probably show the maker's home page and mail address. For that I am moving those two strings out of the desktop file's anonymous namespace into shared inline constants, kMakerHomePage and kMakerMail, next to TMailAndHP.

Feeding SKey1 back from the dialog means a user can type the same letter twice. Qt would then treat both shortcuts as ambiguous, and neither would fire. So applyKeys gives a repeated letter only to its first occurrence and leaves the later ones empty. Tests should check three things: Cancel changes nothing, OK applies each field, and a duplicated letter still works for the first action.